When an item on a page is very large, such as a note of many megabytes, the page should stop partway through that item's text instead of showing all of it or none of it. Wherever the page is cut, it must still be well-formed HTML. Every element has to be closed properly, and the cut must not split a tag, a comment, an entity or a surrogate pair. The tests for this behaviour need a way to check the form of a page and to see which elements are open at a given point. Without that, a broken cut could pass unnoticed.

The page-cutting code is being extended so that an item running past the page size is cut inside its text. My tests already have helpers that pull pieces out of a page: `PagesElementById`, `PagesHeading` and `PagesContent`. None of them can say whether a page is well formed. A cut that leaves a `<div>` open, drops half of `&amp;`, or splits a character outside the basic plane would still give text that contains the expected words. The tests need a checker that lists exactly what is wrong.

I don't want to use an XML reader for this. The pages are HTML: they have a DOCTYPE, void elements such as `<br>` and `<img>` with no end tag, and entities XML doesn't define. Instead I'll write one walker, `OpenElements`. It scans tags with a regular expression that skips comments and the DOCTYPE and allows quoted attribute values containing `>`. It keeps a stack of open element names, lowercased.

The walker skips self-closing tags and a short list of void names. An end tag pops the stack only if it matches the top. Otherwise I record a fault that names the tag, its position and the elements open around it, so a failing test shows where the nesting broke. A `<` that falls between matches means a tag or comment left unended, and I check that both between matches and after the last one.

`PagesFormFaults` runs the walker over the whole string and reports anything still open. It also reports the first ampersand that doesn't begin a named or numeric entity, and every lone surrogate. A high surrogate followed by a low one is skipped as a single character.

`PagesOpenElementsAt` reuses the walker without collecting faults, stopping at a given position. A test can then find, for example, the end of the note text or the "stops here" paragraph and assert which elements enclose it, outermost first. Both helpers need declarations and short comments in the header.

The walker has limits I accept for test use. Its void list is shorter than the one the production cutter will probably use, but it covers what these pages emit. It also reports only the first stray ampersand, which is enough to fail a test.

The note test data mixes Arabic, "R&D", "<x>" and a character outside the basic plane. That way a cut at any character count meets every kind of piece: a tag, an entity, a surrogate pair and plain text. The tests should assert that the list of faults is empty at every cut size they try.